One-shot timers that belong to an object are tracked by hand as raw timer ids. Every owner has to erase fired ids, stop the pending ones on reset or destruction, and keep a shared_ptr to its own id. That code is easy to get wrong and is copied in several places. Pending timers should stop automatically when their owner clears them or goes away.

Today Service keeps a std::vector<TimerId> m_timers. Service::after starts a timer through a shared_ptr so the callback can erase its own id once it fires, and Service::clear walks the vector calling stopTimer before clearing it. SimulatedExchange repeats the same pattern for each call's timers, in its destructor, in forget and in connect. Any path that forgets the stop loop leaves a callback pending that captures this. I want one owning container whose clear() and destructor stop whatever is still pending, and which drops entries itself once they fire. Then m_timers becomes a TimerSet, after() is a single start call, and the manual stop loops and the destructor body go away. It is built on the existing OwnedTimer-style RAII in the loop's timer header, which this header now has to include.

The subtle case is a callback that clears or destroys its own set. The fired entry has to be erased before the user callback runs, so that the callback's clear() does not destroy the timer it is running inside while it still needs it afterwards. A test should check that each timer fires exactly once, that clear() and destruction stop the rest, and that a callback can clear or reset its own set without harm.